In the Send Comments dialog, the name field (200 characters) and the email field (100 characters) count UTF-16 units, not characters. A character outside the 16-bit range typed at the limit can be split in half, and that half gets posted as "?". Both limits should count whole characters, and such a character should be kept whole or left out entirely.

Right now editName and editEmail rely on QLineEdit::setMaxLength(200) and setMaxLength(100). QLineEdit measures that limit in QChars, meaning UTF-16 code units. If a field already holds limit minus one characters and the user types a supplementary character such as U+1D11E, the high surrogate fits and the low surrogate is dropped. What remains is an unpaired surrogate, and it is posted as "?". I want a limit that counts code points and refuses any insertion that would push past it, instead of truncating it. Since this should be reusable, I'll pull it into a small helper, LimitCharacters, in a shared widgets header, and call it for both fields in place of setMaxLength.

The test can no longer check maxLength(), so those two expectations go. A new test should fill each field with limit-1 'a's, then type the clef twice and then an 'x' through real key events. It should expect exactly limit-1 'a's plus one whole clef in each field. That confirms the surrogate pair is kept whole at the boundary and that nothing further is accepted after the limit.